The daily summary window only has a button that writes the day's report as a PDF. An operator who wants it on paper has to find the file and print it from another program, and offscreen or without a PDF viewer that is awkward. The summary window needs its own print button, labelled "Nyomtatás" and placed next to the report button. It should print the same report pages through the usual print dialog, so the paper copy matches the PDF exactly.

Today the summary window builds its figures column with the report button btn_Jelentes on its own, under a stretch and above the status label lbl_Allapot. Clicking it calls the onReport callback, and the shell writes the PDF. Nothing lets the user print. The header already exposes callbacks instead of doing work in the window, so I keep that split. I add a btn_Nyomtatas push button and an onPrint std::function that the shell fills in. The window only fires it, guarded for a null callback as onReport is. The button gets an object name, so tests and the shell can find it, and a tooltip saying it prints the daily report.

For layout I put the two buttons side by side in a QHBoxLayout. The report button gets stretch 1 and stays the wide, main action, and the print button keeps its natural size. That row goes where the report button sat, so the status label below is unaffected. This also needs the QHBoxLayout include.

Other things move at the same time. The chart header is now BarChartView.h, so the include changes. outcomeColour apparently no longer returns a QColor, so the table tint goes through qColour before setAlpha. I still need to check that the conversion keeps the same colours. The report painter is also being made to paint on any QPagedPaintDevice, which lets the shell send the same pages to a QPrinter from a print dialog. A test should click the print button, let the dialog's printer write a PDF, and check that file's page count and text against the report. It should also confirm the button's text is "Nyomtatás".